When a user exports the evaluation view as CSV, prints a report, or writes the yearly logbook, nothing notes the logbook state that the output shows outside the logbook itself. A successful export, report or yearly logbook should record that state, so that the next start and "varno pruefen" can say what is wrong with the anchor file. A cancelled or failed export must not record anything.

Today Auswertungsexport::ansicht returns void. It returns early when the save dialog gives back an empty name, and again when ansichtsexport::schreiben throws a VarnoError, which is reported through prompt::error. Only on success does it remember the directory. The caller in TF_AuswertungMirel::btExportierenClick therefore cannot tell whether a file was written. It needs to know, because the state should be noted only after a real export. Noting it after a cancelled dialog would record a state that no output shows.

The smallest fix is to make ansicht return bool. It returns false on both early exits and true after verzeichnis_ is updated, and the header comment will say what the value means. Moving the noting into Auswertungsexport is an alternative, but it would tie the exporter to the Pruefstand, and that object lives in the form. The caller can then chain the call and the noting with &&. Tests should check that a cancelled dialog returns false, that a write error returns false and leaves the directory unchanged, and that a successful write returns true.